When the axial compression on a wall exceeds its buckling load, or the wall and spring stiffness together is not positive, the analysis still reports deflections as if the solution were valid. The same happens when a computed moment runs past the last point of a moment–EI curve. Users cannot tell that these results are meaningless. The run should detect these states and flag them in the output, saying whether the axial load or the stiffness is to blame and at how many stations the moment leaves the EI curve.

Right now Iterate calls UpdateEI and throws away anything it could report. The solver only flags a singular pivot. A wall loaded past buckling still gives finite pivots, so its solution comes out as if it were ordinary. The system is symmetric and is eliminated without row exchanges, so the sign of the pivots says whether it is positive definite. I plan to have the solver count negative pivots at ordinary stations. At a specified slope, the displaced equation and the current one have to be judged together, so I count their joint pivot instead. Iterate keeps the last negative_pivots count it gets back.

To tell the two causes apart, I re-solve once after the loop on a copy of the model with P zeroed. If that copy is stable, the axial load is to blame (kAxialLoad). Otherwise the wall and springs themselves are not stiff enough (kStiffness). Then WriteInstabilityNote records it. This costs one extra solve, and only when a problem is found. I solve into a copy of Y so the reported deflections stay the same. UpdateEI should also return the number of stations past the last curve point and hold that point's EI there rather than extend the last segment. Iterate keeps that count from the first call and from each later call.

Tests should check the classic buckling loads just below and just above critical: pinned ends, a cantilever, both ends fixed, a slope held at mid-height, and springs with free or fixed-slope ends. They should also check the amplified deflection of a pinned column against the closed form.